The reduced-window test keeps its own message pump and title-bar click. Other tests that drive the real main window need the same help and would have to copy it. The test header that builds the main window in-process should also provide a message pump and a real mouse click on the title bar, so every such test shares one version and they don't drift apart.

Today the reduced-window test file defines Pump and ClickTitleBar inside its anonymous namespace. Pump only loops while GetTickCount is below the deadline, calling tk::win::ProcessMessages and sleeping 20 ms. So a zero or very short wait can pump nothing at all, and a caller that asks for a pump may get none. ClickTitleBar brings the window to the front, moves the cursor to the middle of the caption, sends a real left down and up through mouse_event, and then pumps for a while. I am moving both into the mainwindowtest namespace of the shared header as inline functions, next to TestPlatform and InProcessMain, which tests already include. That header then needs toolkit/win32/WinBinding.h for ProcessMessages. The old test file pulls the two functions in with using-declarations.

I am also changing Pump into a do-while with a 10 ms sleep. It always processes messages at least once, and it checks the clock more often, so the actual wait stays close to the request. ClickTitleBar stays as it was. It still depends on the window being in the foreground and on a real cursor, so tests that use it need an interactive desktop. The shared versions should keep the title-bar test passing unchanged, and Pump(0) should still dispatch messages that are already posted.